Every Qt benchmark binary carries its own copy of the same main(): force the offscreen platform unless QT_QPA_PLATFORM is already set, create a QApplication, then run Google Benchmark. Keeping those copies identical is tedious and error-prone. The picture-control tiling benchmark should use one shared entry point instead.

The picture benchmark compares repainting a 256 x 256 picture tiled over 1024 x 768, at zoom 100 % and 300 %, against drawing the same tiles with Qt from a QImage. Its main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, and calls Initialize, RunSpecifiedBenchmarks and Shutdown. The button-rendering benchmark has the same body apart from one comment line. I am replacing both with GW_BENCHMARK_MAIN_WITH_APPLICATION() from bench/BenchMain.h, which probably hides the Google Benchmark include as well. A macro fits better than a shared main() in a library because each benchmark still declares its own entry point where it is defined.

The macro has to keep what the copies do now. A QT_QPA_PLATFORM the user has set must still win, the default must stay offscreen, and the QApplication must exist before any benchmark draws text or pixmaps. Because the header also provides benchmark::kMillisecond and BENCHMARK, the units and the Arg(100) and Arg(300) settings stay as they are. I should check that both benchmarks still build and run under the default platform and with an explicit one.